When a script starts the simulator and kills it right after reading the device path it prints, the signal can arrive before the simulator handles it. The process then dies without cleanup. Ending the simulator must always shut it down cleanly, however soon the signal comes.

Right now main prints sim.DevicePath(), and with --tcp also sim.TcpAddress(), then flushes stdout and may print usage hints. Only after that does it set Running = &sim and install OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction. A caller that reads the path and sends SIGTERM at once can hit that window. The default action then ends the process, sim.Run() is never reached, and whatever cleanup follows it is skipped. The cause is the ordering alone. Blocking signals around the prints would also work, but it adds mask handling for no gain.

The simpler fix is to point Running at the simulator and install the handlers before anything is printed. At that point sim is fully set up, since the --tcp error path has already returned. OnSignal probably only asks the simulator to stop, and Run() should then see that request even if it came before the loop started. That still needs a look. A test should start the simulator, send SIGTERM as soon as the path line is read, and expect a clean exit each time.